A unit that loses its NVRAM starts counting its boots from 1 again. Today any request carrying a lower boot count than the unit's current one is treated as a late request from an ended run, so such a unit is refused for good and never gets its served lists back.

A lower boot count should be taken as a new run of the same unit when the situation shows that it is one, and then be served. Late requests from the run that was replaced must still be refused and logged. Neither case should be reported as two units sharing a PID.

Right now `ofEndedRun` returns true for any named request from the known unit whose boot count is lower than `gUnitBoot[pid]`, using a wrap-safe signed difference. `noteUnit` records only the unit id and the boot count. So after a reset to count 1 the unit is caught as "ended" on every request and stays unserved. A plain "lower means old" rule cannot tell a late request of a replaced run from a unit that genuinely started over.

I will use two signals. First, the device's run as the network counts it. I will store in `gUnitRun` the run in which the current count last asked. A lower count arriving in a run where the current count has not asked is a new run. Second, persistence. Late requests of an ended run come together, right after it ends, but the gateway asks again once a second. So a lower count that keeps asking for longer than `kLateSeconds` after its first refusal is a run of its own. I track it with `gLateBoot`, `gLateSince` and a `gSeconds` counter that the once-a-second look at the served lists advances. I also remember the count that the current one replaced, in `gUnitFormer`. A request with that count, after the current count has asked in the present run, is a late request and is refused even if it is higher than the current count, as in 2 after 1.

Both `noteUnit` and `ofEndedRun` gain a run argument, so their callers need updating, which still needs a look. `noteUnit` clears the late tracking whenever a count is accepted. The test should pin down four things. Count 2 is refused and served at its fourth request, one per second, with the "which runs boot count 4 now: not served" log. After the device run changes, count 1 is served at once. A following count-2 request is refused, with a log naming boot count 1. No "two units" message appears.